The token selection dialog reads the slot list and each token's info on the GUI thread. This happens when the dialog is built and again on every slot event. A slow or busy token therefore freezes the interface, and the OK path does the same when it closes its log-in session. The token reads should run off the GUI thread, the dialog should only be shown once the list has arrived, and nothing should outlive the dialog.

Today fillList() clears the combo box and then calls getSlotList and getTokenInfo on m_manager directly. It runs from the constructor and from slotsChanged, so every PKCS#11 call blocks the GUI thread. closeLoginSession() also calls closeSession inline. I want to split the work into two parts. A static readTokens() takes only the manager and the listUninitialised flag, does the token input and output, and returns plain Entry values: slot, label and whether the token is initialised. fillList(entries) then fills the combo box on the GUI thread. A DialogRead member runs the read, and readList() starts it with a callback into fillList. The read is static and captures values rather than this, so the worker never touches widgets. DialogRead is declared last so that it is destroyed first and joined before anything the dialog was given goes away. The other dialogs probably follow the same pattern, since QLoginDialog and QManageLoginDialog also gain a DialogRead member and static reads.

Edge cases come next. OK starts disabled until a list arrives, and the getters and exec() should wait for the read to finish, because callers query nReadyTokens() and getSelectedSlotID() without showing the dialog. A slot event during a read starts another read, and the last result should win. The destructor has no event loop, so it closes the log-in session through a TokenCall whose thread is joined there. Tests should check that the getters answer only after the first read. They should also cover that uninitialised tokens appear only when listUninitialised is set, and that a session left open is still closed when the dialog is destroyed.